There is no way to see, at a glance, how many projects were registered and how much money they add up to per year and kind. Today one has to run the project report and count by hand. A "Resumo" entry in the menu should open a window showing, for a chosen range of years, the project count and total value per year and kind. It can optionally be split by the coordinator's sector. The results should appear as a table and a bar chart and be exportable as a spreadsheet. Users should only see the kinds they are allowed to open.

The test file already covers the project report. It checks the report's CSV export cell by cell, including quoting and decimal commas. Nothing covers the new summary window. The window's query and rendering live in a new dialog class reached from the menu, so this file gets a test that pins its behaviour against a small dataset I can count by hand.

The query groups by year, kind and optionally sector in a single statement. It does not loop over years or kinds from the client. The benchmark gets a "summary" case that runs it over every year by sector to keep that honest. The kind filter uses four fixed parameters, with unused slots repeating the first kind, rather than building an IN list dynamically. There are four kinds at most, so that is enough. A user with Nivel at or below 1 sees all four kinds. Anyone else sees only their own Modulo. The sector split uses left joins through acesso to setor. That way a coordinator with no access row or no sector still counts, under "(sem setor)", instead of silently dropping out.

The edge cases I want the test to fix are these. First, a project with no value: its total must stay empty, not become 0.00. The window tells "nothing entered" apart from zero, and the export must write an empty cell. Second, sums must be exact decimals rescaled to two places. The helper reais takes cents, so 10000 and 5050 must sum to "150.50". Third, a year outside the range, 2009 here, must not leak in. Fourth, a restricted user must see only their kind. With Nivel 2 and Modulo 1 over a wide range, only the single kind-1 row for 2010 should come back.

For the data, I insert a PROPESQ sector and an access row for coordinator ANA. BIA gets no sector. Then five projects go in: two of kind 2 in 2010 from different coordinators, one of kind 1 in 2010 with no value, one in 2011, and one in 2009. Without sectors this yields three groups. With sectors, 2010 kind 2 splits into "(sem setor)" 50.50 and PROPESQ 100.00. I compare through a small formatting lambda so each failure prints a readable line.

The window needs its own check. I set the year spin boxes and run the query, then expect the "tabela" table to hold three rows. Exporting to a temporary file must give a UTF-8 file. I skip its first three bytes, the byte-order mark, before comparing. The content must have the header "Ano;Tipo;Projetos;Valor total", kind names ("Ensino", "Pesquisa") in place of codes, decimal commas, an empty cell for the missing total, and CRLF line ends. Finally, setting the start year after the end year must make the query throw fw::UserError rather than return an empty result. That way the user is told the range is upside down.

This needs a few more includes in the test: the dialog's header, QSpinBox and QTableWidget for the typed findChild and the spin box calls, and the framework's DbError header for fw::UserError. The menu hookup and the benchmark case change alongside, but the test file touches neither.